Several test files put a gtest assertion as the unbraced body of a one-line if statement. Stricter compiler warnings or style checks flag this in the test suite. We want those assertions braced so the suite builds cleanly under the stricter settings, with test behaviour unchanged.

In ActiveAttributesReportTheirLocations, the loop over the active attributes checks each location against GetAttribLocation. For "offset" and "weight" it also checks the attribute type, using a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a single statement that contains its own if/else, so an unbraced if around it can trigger dangling-else style warnings from some compilers and linters. That is probably what the other test files are hitting too: the `!adding` skeleton check and the `maxy > 0` map-cell check. A related warning in another test is a range-for that copies each std::string instead of binding a const reference.

I could silence the warning with a pragma or a build flag. Adding braces is the smaller and more honest fix, and it keeps the logic identical, including which attributes get a type check. Nothing else needs to change here. No new test is needed, because the existing assertions should pass exactly as before.